The source is not formatted to the project's clang-format style. Short one-statement functions are still spread over several lines. Expressions are wrapped at an older, narrower line width, and some comment spacing drifts. Running the formatter over the tree gives noisy, unrelated churn. The sources should match the formatter's output so later changes show only real edits.

Here, ReadIntBool is a one-statement function: it returns ini.ReadInteger(section, key, def ? 1 : 0) != 0. Its body is still written across four lines. The closing namespace comment has one space before the slashes instead of two. The same drift shows up elsewhere. In the registry store, RegReadInteger, RegReadBool, ValueExists, RegWriteBool and FileNameFor are split onto separate lines. In the player tests and the SaveConfigForm declaration, expressions are wrapped at a narrower limit than the current style allows.

I'd rather run the formatter over the whole tree than hand-edit each file, so the output is reproducible. Behaviour must not change: only whitespace and line breaks move. The existing tests should pass unchanged. A check that running the formatter again leaves every file untouched would guard against new drift.